Converting an old Sweepstakes log requires the section short forms to be handed over as a std::vector of strings. Callers that keep the 80 short forms in a fixed array or another contiguous container must build a vector copy first. Any contiguous sequence should be accepted directly.

Today convertSsLog takes its section short forms as a const reference to std::vector<std::string>. The function only reads them. It checks size() against the 79 short forms the old lists reach, and it looks up entries by position. Because the parameter names one container type, a caller holding the forms in a std::array, a C array or a slice of a larger list has to copy the strings into a temporary vector. Copying 80 strings for a read-only view is waste. I want a non-owning view, so I change the parameter to std::span<const std::string> in both the declaration and the definition, and add the <span> include to the header.

A span fits better than a template on the container type. It keeps the definition in the source file and still converts implicitly from a vector, so existing callers probably compile unchanged. It does not take a std::initializer_list before C++26, though, so I need to check whether any caller passes a braced list. The size() < 79 check behaves the same under a span. A test should pass a std::array and a short span, expect the error below 79, and expect the same output as the vector path.